Recording a sale at the till stalls while the receipt is turned into a PDF, and the operator cannot move on until the converter finishes. Tills that share the data folder also write the same receipt file and the same archive page, so one till can overwrite another's receipt. Checkout should finish without waiting for the PDF. A converter failure should still reach the operator. Archived receipts should never replace one another.

Today validerenregistrement records the ticket, then writeReceipt writes "impression_ticket.txt", and archiveReceipt converts that fixed file into ARCHIVES/impression_ticket.html and ARCHIVES/<YYMMDD>-<number>.pdf through the program pdfConverter() names. All of this runs inline, so the checkout screen waits on an external program. A converter failure comes back in problems, and the payment screen shows it right away. Because the names are fixed, two tills writing at the same moment probably clobber each other's text and HTML. A reused ticket number would probably overwrite an existing PDF.

I plan to give each till its own receipt file and keep "impression_ticket.txt" only as a copy. The archive HTML gets the per-ticket name, and impression_ticket.html stays as a copy so existing consumers keep working. If a name is already taken, I append "_2", "_3" and so on. The conversion is queued to run once the caller's screen has closed. archiveReceipt still returns the PDF path immediately, and a failure is reported to the operator when it happens rather than through problems. pdfConverter() leaves the header, because the conversion now lives behind its own component. The payment-screen tests need to wait for pending conversions. They should check that no prompt appears while recording, and that exactly one prompt (starting "Le ticket n°1 est enregistré") appears afterwards on failure. The existing check that 261211-1.pdf exists should pass only after that wait.